The request routine in the Windows HTTP client has grown into one long function. It splits the URL, opens the session, connection and request handles, picks the request flags, maps library failures to outcomes, sends the request and streams the response, all in one body, with an error-mapping lambda tied to local state. It is hard to read and review, and its parts cannot be checked on their own. I want it broken into small, named steps that can be understood and tested separately. Behaviour must stay exactly as it is, so callers see the same outcomes and texts.

Today RunRequest does everything in sequence. It fills a URL_COMPONENTSA with a fixed host buffer and two scratch strings and calls InternetCrackUrlA, returning kBadUrl for an empty URL, a crack failure or an empty host. It then strips any fragment from the extra info, joins path and extra into the object, and defaults that to "/". After that it builds Handles and a Watcher and defines a `failed` lambda. That lambda prefers the watcher's own end, treats ERROR_INTERNET_TIMEOUT within 500 ms of the deadline as kTimedOut, and otherwise gives kLibraryError with the error text and kind. Next come the three handles, the flag set, headers and send, and finally the status query and the read loop with its try/catch. Nothing here is wrong. It is simply too much for one function, and the lambda hides which state each failure path depends on.

I'll split along the seams the code already has. URL cracking becomes CrackRequestUrl, which fills a RequestTarget holding host, port and object and returns a bool, so RunRequest still maps false to kBadUrl before any handle or watcher exists, as it does now. The flag choice becomes RequestFlags(secure), a pure function. The lambda becomes CallFailed(code, watcher, limit), with its dependencies as explicit parameters instead of captures. Handle opening becomes OpenHandles, and the status-and-body part becomes ReadResponse. RunRequest keeps the header loop and HttpSendRequestA and ties the steps together.

I considered having OpenHandles return an HttpResult directly. But it would then need the watcher too, and the first failure mode does not differ: InternetOpenA's failure is mapped through the same path as the others. Returning false and letting the caller read GetLastError keeps OpenHandles free of outcome logic. The price is that nothing may run between the failing WinINet call and GetLastError. Inside OpenHandles each failure returns straight after the null check, and the caller calls GetLastError immediately. The check itself goes through handles->Get, just as it does today, so the order is unchanged. Still, I should confirm that Get cannot touch the thread's last error, probably through its lock.

Several details must survive the move. The host buffer stays a char array of INTERNET_MAX_HOST_NAME_LENGTH + 1, so `sizeof target->host` still gives the full length. The port comes from parts.nPort. The context pointer is still derived from `progress` inside OpenHandles, so status notes keep arriving. SetTimeouts is still applied to both the session and the request handle. In ReadResponse, OnStatus returning false still yields kDone, OnBody returning false yields kAborted, and any exception from the handler yields kAborted. After the loop, the watcher's end still wins over kDone.

The curl-based client is being split the same way elsewhere, into trust loading, a header list and option setting. Keeping the shapes parallel makes the two backends easier to compare. This file needs no other change, and no caller outside it sees a new signature, since SendHttpRequest and RunRequest keep theirs.

Tests should pin down the cracking step. An empty URL and a URL without a host fail. A fragment is dropped but the query is kept. A bare host gives object "/". An explicit port is carried through. RequestFlags should add the secure and no-redirect bits only when secure is set. Through RunRequest, a handler that declines the status should end in kDone, and one that throws during the body should end in kAborted. A library time-out near the deadline should still report kTimedOut rather than a library error.